The listbox draws its own rows, so a screen reader currently learns nothing useful from it. It cannot read the rows as they appear on screen, and it cannot carry out a row's or an element's default action. The rows should be exposed to assistive technology exactly as drawn, with each row's default action and each element given a spoken name. Programs also need to set those names, since the built-in action names will not suit every list.

Right now `Listbox::onMessage` does not handle WM_GETOBJECT. Everything the control shows lives in `rows_` and gets painted by `paintRow`/`paintElement`, so the system has no way to describe it. I will answer WM_GETOBJECT through `giveAccessibleObject` and keep the accessible object in its own class, `ListAccessible`. That class is a friend, so it reads the private row and element data directly and reports them as they are, rather than going through a parallel public API. Names are stored in GBK like the rest of the control's text. `actionName_` covers ordinary rows and `fixedActionName_` covers fixed rows, and both start from built-in defaults. `elementNames_` is one string with "|" between names. `actionName` and `elementName` turn these into wide strings for the object. Setting either action-name attribute to null brings its default back. I still need to check what `copyAttributeText` does with a null element-names value.

A screen reader's DoDefaultAction arrives inside a COM call. Running the user's event routine there would reenter the control at an awkward moment. So `queueAction` records a `PendingAction`, whose element is -1 for the row itself, and posts a registered message. `carryOutPendingAction` then runs it from the message loop. Because the action waits in the list, a stray copy of the message can only run a queued action early. By the time the message arrives, rows may have been removed, so the stored row and element must be checked against the current bounds before anything runs. Tests should cover the attribute round trips and default restoration, confirm that the action runs only once the message is processed, and confirm that a stale index is ignored.